Running a report with CSV or JSON output holds every row in memory before anything is printed. A long BOM explosion can produce millions of rows, so memory use grows with the result. The rows should be written out as they are read, so memory stays bounded and output starts immediately.

Today ReportViewer::run builds the statement and, when a connection is given, calls connection->query, which materialises the whole ResultSet into outcome.rows. The command-line runner only prints after run returns. The connection side is gaining a stream call that takes a RowConsumer and returns only the columns. So run needs an optional consumer parameter, defaulting to nullptr so existing callers stay as they are. With a consumer, run calls stream instead of query. The outcome then carries the columns but no rows.

I keep the branch at the single point where rows are fetched, and leave the filter and statement building alone. Passing the consumer down is simpler than wrapping the returned result afterwards, which would still materialise everything first. With a null connection nothing runs, so the consumer is ignored. A test should run the same reports both ways. The streamed outcome should have no rows, the consumer's row count should equal the materialised count, and the consumer's column names should match the outcome's columns. It should also pin an exact row count for a deep explosion.